The errors this code raises about acquisition files and Excel exports are English sentences glued together from pieces. That covers a refused file, a read past the end, the old-format notice and too many rows for a worksheet. Translators cannot reach them, and word order is fixed by the code. The Excel row-limit error also shows the raw path, not the display form other file errors use. Every such message should be translatable as a whole sentence, with its values in places a translator can move. File names should be quoted the same way everywhere.

Today every refusal in this file builds its text by concatenation. Refuse wraps a reason in "The file \"…\" is not a valid acquisition file: … . Nothing was read." CheckAcqLayout builds each reason from literal fragments around std::to_string values. StepText returns bare English words for NaN and the infinities. TAcqFile::Transfer and the row-limit check in WriteExcelExport work the same way, and the old-format message box in TransferAcqFile shows a fixed English literal. None of these strings goes through any translation lookup. A lookup could not handle them anyway, because a sentence split around numbers cannot be reordered by a translator.

The project already has a Message helper that takes a QT_TRANSLATE_NOOP string and a list of arguments for %1, %2 and so on, and it is coming into use in the atomic-file, printing and run-record code. I will use it here under the "Messages" context too, so lupdate collects these strings with the rest. Each message becomes one complete template, and the numbers and names go in as arguments. File names go through QuotedFileName, not hand-written quotes around DisplayFileName. The atomic-file code is dropping its private Quoted for it, so QuotedFileName probably gives the same quoted display form, though I should check. One side effect: the Excel row-limit error used the raw szFileName with no DisplayFileName. It now gets the same quoted display form as the others, which is a small fix rather than a neutral rewrite.

The size-mismatch reason needs care. It currently appends " (it is cut short)" only when nSize < nExpected. Translating that suffix as a fragment would fix its position after the sentence. So I will write two full templates, one with the parenthesis and one without, and pick between them on the same nSize < nExpected condition. Likewise, Refuse takes szWhy as an already-translated argument to the outer template. That is fine, because each reason is itself a whole clause that translators see on its own.

StepText keeps its "%.17g s" formatting for finite values. Only the three words for NaN, plus and minus infinity become translatable, so the number format does not change. I also leave the worksheet name "Données KORVANDEL" alone. It is content of the exported file, not a message to the user. The message box for the old format passes an empty title, as before, and only its text changes.

Nothing about when errors are thrown changes. Every condition stays the same, including the nSize < sizeof(int32_t) check, the version-2 early return, N < 1, the exact size comparison and the finite-and-positive step check. So the exception types EAcqFileError and EInOutError and the control flow stay as they are. This file needs the files/Message.h include. lupdate should then be rerun so the new source strings show up in the translation files.

Tests should pin the English output when no translation is loaded. The refusal for a short file should carry the byte count. The mismatch message should appear both with and without "(it is cut short)". A NaN step should read "not a number" and a negative infinite one "minus infinity". The row-limit error should show the quoted display name and both numbers in the right slots. A test that loads a translator with a reordered template would confirm that the placeholders really move as whole units.